The schedule timing view shows a next run date even when the schedule will never run again: an expired schedule still lists one, and so does a schedule whose next turn falls after its end date. In both cases the view should say "无", so users are not misled.

Today the displayed next run date seems to be just the next turn after the last run, with no check against the end date. With "today" at 2026-12-13, a monthly schedule last run on 2026-11-10 that ended on 2026-12-12 is labelled "已过期" yet still shows 2026-12-10. A schedule last run on 2026-12-10 and ending 2026-12-31 shows 2027-01-10, a date it never reaches. The catch-up counting next to it already stops at the end date, so the display disagrees with what a run would actually post.

I plan to return "无" when the schedule is expired or its next turn is later than the end, and otherwise keep the date. I should not also cap the date at today: in the ending-today case the end is 2026-12-13 and 2026-12-10 is still due, so it must stay, with status "正常". The tests should pin the expired case to "无" and "已过期", add the next-turn-after-the-end case with "无" and "正常", and keep the ending-today case unchanged.